The sources no longer share one layout. Some files pack whole switch cases or function bodies onto single lines. Others have lines long enough to wrap awkwardly in a side-by-side review, or align trailing comments inconsistently. The message-box code and several tests mix these styles. That makes diffs noisy and reviews harder. The whole code base should follow the project's one formatting style, applied mechanically and consistently. The rule is that nothing changes beyond whitespace and line breaks: behaviour, strings and test expectations must stay exactly as they are.

In RunBox, the icon switch and the button switch put each case on one line, with the statement and the break together. Only MB_YESNOCANCEL is spread over several lines. The switch that maps the answer back to IDOK, IDCANCEL and the others does the same with one-line returns. The setDefaultButton call splits its ternary across three lines in a hand-chosen way. None of this is wrong, but it is inconsistent within the one function. Elsewhere the same looseness shows up as one-line SetUp bodies, one-line helpers such as Ok, Cancel and Type, and declarations of the logged message family that run past a comfortable width.

Fixing this by hand would just create a third style. So I want the formatter to decide everything: every case label on its own line with its statements below it, short functions expanded into full bodies, and long parameter lists and initialiser tables wrapped at a fixed width. I also want a template header joined onto its declaration where it fits. Letting the tool own the layout means later edits will not reintroduce the mix. The rule applies to every touched file, not just this one, so the tests and the header holding MessageError, MessageWarning, MessageQuestion, MessageQuestionInfo and MessageInfo get reflowed in the same pass.

The main risk is a change that is not purely textual, so I check the places where meaning sits next to whitespace. The default-button expression must stay exactly as it is. It picks second only when the masked type equals MB_DEFBUTTON2 and second is not NoButton, and otherwise picks first. Reflowing it onto one continuation line keeps the operators and their precedence. The case ordering and fallthrough-free breaks stay the same, and so does the default branch that answers Cancel, where the box has one, when the box was closed without a button.

In the tests, the wrapped string literal for the log-failure message must still concatenate to the identical text. I split it between "LOG " and "eksisteerib", and the "\n" escapes stay where they are. The tables of BoxCase rows, styles and RoundValue cases keep the same values in the same order; only their line breaks and padding move.

No new behaviour needs a test. What pins this down is that the existing suites stay green without touching any expectation: the Boxes cases for buttons, icons, defaults and answers, and the AppLog tests for styles, texts and rounding. Ideally, running the formatter again over the tree produces no further changes. That is probably worth adding as a check, so the style holds from now on.